Several lines in the tessellation code run past the project's line-length limit, and so do similar lines elsewhere. This hurts readability and makes the formatter report differences. Wrap them so they fit the limit, with no change in behaviour.

In putMeshVertex, the single insert call that appends the six GLfloat values (position and normal) is longer than the column limit. The put lambda in tessEnd, which forwards v[i][0], v[i][1], tess->z and tess->normalZ to putMeshVertex, has the same problem. The code is correct. The lines are just too long for the formatting rules, so the formatter probably flags them. Similar long expressions elsewhere, such as mayCoverAPixelCentre and the matrix product in windowMatrix, get the same treatment.

I only want to reflow the code. The insert call breaks after mesh.end() and keeps the braced initializer list on its own line. The lambda body moves onto its own indented line. I am not renaming anything or restructuring the code, for example by pulling out helpers, because that would mix a logic change into a formatting pass. The argument order and the GLfloat casts must stay exactly as they are. No new test is needed. The existing rendering and tessellation tests should still pass, and running the formatter check again should report nothing.